When a waiter splits a table's bill, moves some lines to "pay now" and confirms, the server can drop while that command is in flight. The till must then take off only the chosen lines once the server returns, leaving the rest on the table with the same waiter. Until the outage settles, the remaining line must not be paid from the split window, and nothing should print. After recovery, paying the last line must free the table and keep the journal consistent. This case has no coverage today, for any of the models, so a regression would go unnoticed.

The outage tests already cover whole-table payments and a program ending while a table waits, but not a partial payment through ArticleSplit. A split is the case where a wrong replay hurts most. If the queued step takes off every line, or frees the table outright, the unpaid line disappears. If the window lets the waiter pay the leftover line while the first part is still pending, two table steps race on replay. I want a test that opens a split on table kTable with three ordered lines, moves two of them to the chosen side, kills the server after the first line goes out, and follows the table through restart and a final payment.

ArticleSplit needs a Database, and RestaurantTill keeps m_db private, so I will add a small db() accessor. That is the only change to the helper's interface. The clock is the other thing I have to look at. RestaurantTill builds m_clock with a factor of 10. At that speed the command's watchdog probably runs out around the kill, so the outcome depends on timing rather than on the outage path I mean to exercise. Dropping the factor to 2 keeps the kill well inside the watchdog. The constructor comment should say so, because the other tests in this file share the same till and the slower clock affects them too.

On the engine side, runTableStep currently goes straight to waitingSteps() and runStep(parts) even when the parts are empty or carry no table (sto <= 0). The split flow probably reaches it with such parts for the sale that has no table to book. Running an empty step there is at best pointless, and it may add to the waiting count, which the test polls until it reaches zero. I will return true early when there is nothing to book. I still need to check whether the other callers depend on the old behaviour for tableless steps.

The test pins down the exact queued parts: tableParts() equals "off 5 1,2" followed by "free 5 ". After the outage, split.remaining() holds only rbr 3 and chosen() is empty. A second attempt to pay line 3 must produce exactly one message, "GRESKA: " plus tableSettlingText(kTable). It must leave entryEnabled true and add nothing to the simulator journal. After restart() and waitingSteps() reaching zero, stost(kTable) must be "3 3 1,000" and holder(kTable) must still be kWaiter, with no conflicts file written. The split window must still offer only line 3 across both sides, and compare() must pass.

The last phase pays line 3 normally. The table empties, holder returns -1, the journal check still passes, and requestClose() succeeds. That proves the window is left in a usable state after the outage and does not hold stale rows.

The suite runs the test for models 1, 2 and 4, so model-specific replay of the off and free parts gets exercised for each. The edge case I care most about is the queued "free" part. It must not free a table that still has a line after the off step lands, and the stost and holder checks after restart are what catch that. I also assert that the kill actually happened, so the test cannot pass by sailing through with the server up.